Big-endian packing and unpacking is written out by hand in several places. The target link code, the fake flash target used in tests and the simulator's wire rules each have their own be16/be32, put32 or appendBe helpers, or inline shift expressions. These copies can drift apart, and a mistake in one would go unnoticed because the test fake shares the same kind of hand-rolled code. I want one shared implementation of big-endian reads and writes that all of these use, so the wire format has a single definition. Behaviour on the wire must not change.

In this file, the command argument builder `Args` encodes a `u16` as two `u8` calls, high byte first. Its `u32` is built from two `u16` calls, high half first. For decoding, two file-local helpers do the reverse. `be16(r, at)` combines `r[at]` and `r[at + 1]`, and `be32` joins two `be16` reads. They are used by `decodeStatus`, `GetFlashIds`, `GetTiming`, `GetCrc16`, `GetLastOperation` and `GetLastActivity`. The logic is correct, but it duplicates what the fake target (`be32`, `put32`), the simulator's wire rules (`readBe32`, `readBe16`, `appendBe32`, `appendBe16`) and the packet framing code in the other target link file already do in their own ways.

No single place is broken. The risk is that the byte order of the protocol is written down four times. The shared byte-order header puts it in one place, so I include it here and use `readBe16`/`readBe32` with a container and offset for replies, and `appendBe16`/`appendBe32` in `Args`. The framing code works on raw buffers and fixed arrays, so it uses the pointer form of `readBe16` and `writeBe32`.

I could keep the local helpers here and just make them call the shared ones. That would leave a second name for the same operation in this file, which is the drift I want to remove. Replacing each call directly is cleaner. `Args::u16` and `u32` now append straight to `bytes_` and still return `*this`, so the chained `Args().u32(address).u32(size).u16(startValue)` calls keep working unchanged.

For edge cases, the old `be16` indexed the vector without checks. Callers probably rely on `exchange` having checked the reply length for each command before decoding. I need to confirm the shared `readBe16`/`readBe32` take the same offset convention and do not add or remove bounds behaviour that these call sites depend on. Byte order must match exactly. The old `be32` puts the value at `at` in the high 16 bits and the value at `at + 2` in the low 16 bits, which is plain big-endian, and `u32` emits the high half first. The new helpers must produce the same results. The multi-byte offsets (2 + 4*i and 4 + 4*i for flash ids, 1 and 5 for timing, 2/6/10 for last activity) stay as they are.

Other code changes alongside this file. The fake target drops its `be32` and `put32` and decodes the packet length and `UpdateBuffer` offset through the shared reader. The simulator's wire rules lose their private copies. The link framing code uses the shared helpers for the packet length, the raw phase-1 header and the baud payload. The build setup for each of these targets probably needs the common bytes library as a dependency, which still needs a look.

For testing, the existing link tests against the fake target should pass unchanged. That is a weaker guard now, because both sides use the same helpers and a symmetric mistake would cancel out. So I want direct tests of the shared helpers. They should check that 0x12345678 appends as 12 34 56 78 and 0xABCD as AB CD, that reads at a non-zero offset return the right value, and that a write followed by a read round-trips. A test on `GetTiming` or `GetCrc16` with fixed reply bytes would also pin the wire layout independently of the fake.